At start-up, every data file (massexp_2004.dat, mtablex_2004.dat, be23.dat) must be a regular file, and a device in its place is already refused. A named pipe in its place is not refused: the program hangs in the open, waiting for a writer that never comes, and never gives its diagnosis. It should refuse a pipe the same way, with exit status 2, one line saying the file "is not a regular file", and no output, and the tests should cover this.

Today locate_data_files opens each path with fopen and only then runs fstat on the open descriptor to check S_ISREG. For /dev/zero that works, because the open succeeds at once and the fstat check refuses it. For a FIFO, though, opening for reading blocks until a writer appears, so the check is never reached and the process just hangs. The fix is to decide before opening: stat the path first, stop with the "cannot open" message if it does not exist, and stop with "is not a regular file" if it is not regular. I could open with O_NONBLOCK and keep fstat, but there is no reason to open at all just to check the file type. The "cannot open" diagnosis still has to cover unreadable regular files, so for those I check readability with faccessat using AT_EACCESS, which is probably how the later reads will see the file. A non-regular file falls straight through to the "not a regular file" message without any access check, and errno in the "cannot open" text now comes from stat or faccessat.

In the test, I wrap the existing device loop in an outer loop over a pipe flag. Each of the three files is in turn replaced by a mkfifo, asserting that mkfifo succeeds, and I expect the same result as for the device: status 2, a single line on stderr naming the file as not a regular file, and empty stdout. That needs sys/stat.h. If the bug came back, the run would hang rather than fail, so the harness's timeout probably has to be checked.